Each fuzz harness builds its own scratch folder under the system temp directory, either with a random suffix or, for the script fuzzer, a fixed name. The three harnesses handle this in different ways. I want one shared way to get a private scratch folder, so the FAT, BIG and script fuzzers behave alike and parallel runs cannot collide.

Today FatPath builds the folder once, inside a function-local static lambda. It joins temp_directory_path with "vestrak_fat_fuzz_" and a random_device number, creates the directories, and returns the path to "fifa.fat" inside. The BIG archive harness repeats the same code. The script harness uses a plain fixed "vestrak_script_fuzz" name, so two parallel runs of it would share a folder. Keeping three variants means each one can drift, and fixing how folders are named, or cleared afterwards, has to be done three times.

I am moving this into a vestrak_fuzz::ScratchFolder helper that takes the name prefix and returns a path. Here the lambda shrinks to one expression, and <filesystem> and <random> are no longer needed in this file. The BIG harness still changes the current directory into the folder, and the script harness still creates its subfolders, both on top of the helper's path. The helper itself probably also owns creating the folder and any cleanup, which still needs a look. A test should check that two processes get distinct folders, and that "fifa.fat" can be written inside the returned folder.